The fake helper daemon these Attempt tests use now lives in a shared place and is reused by other tests, and its per-connection record of the messages received after the first one is named differently there. These tests still read that record under its old name, so they must follow the shared helper and keep checking that a connection receives only the kill line before it closes.

Two tests in this file inspect the fake helper's connection records. ConnectsOnceTheGatewayIsReportedAndStopsOnRequest expects exactly one connection whose only later message is killLine(). RefusedLoginEndsWithTheAlertInManualModeAndHandsOverInAutomaticMode expects the last connection's later messages to equal a one-element vector holding killLine(). Both read the field `later`. The helper has moved, and it now probably exposes that same list as `messages`, which these tests must use. I still need to confirm the struct's field name in the moved header, because its hunks only show `closed`. The helper's header comment still describes the list as every later message, one receive per message, so what the field holds does not change. I am keeping the assertions as they are and only changing the name.

The moved helper also gains a Serve option, and the constructor defaults to Serve::Concurrently. These tests keep that default, so how they accept connections does not change and I leave them alone. The assertions should still pin down the connection count, that the connection closed, and that the kill line is its only message. Other users of the old field name probably need the same update, and that needs a look across the project.